The trail's lookup of the X server's SERVERTIME counter keeps two separate members: the counter and a flag saying whether it was looked up. These can drift apart. One value should carry both facts. The tick-thread tests should also state outright how many server ticks they let through.

In the window system, `m_serverTime` and `m_serverTimeLooked` together make sure `findServerTimeCounter` runs only once, with the first trail channel. I want a single `std::optional<quint32>` that is empty until the lookup happens. A found-nothing result of 0 is still stored, so the lookup does not repeat, just as the flag did. Each channel still gets the plain `quint32`, with 0 meaning the server has no counter.

In the tick-thread tests, `SteppedClock::release(n)` wraps `update` around `released += n`. It has only two callers, and a test reads better when it sets `released` directly inside `update`, to 2 in one test and 1 in the other. Setting instead of adding only matches if `released` is 0 at those points. It probably is, because in each case the thread is blocked waiting on the clock, which it can only be when nothing is left to consume. So the tests should keep pinning the same facts: three ticks after the release of two, and a stop that ends the wait without another tick.